The connection test's Connect, Write and Release steps each sort out a failed call on their own: no answer, an unreadable answer, an RPC fault, or a PNIO status other than success. The three copies have drifted. The Write step mixes the answer's own status with the record's status in a way that is hard to follow. The device object is also built with a bare instance number. I want one shared, consistent way to report a failed call, with every row, outcome and detail text unchanged, so that later changes to one step don't quietly diverge from the others.

Right now `Run_Exchange` makes three kinds of call through `calls->Call` and follows each with its own if/else ladder. For Connect, the ladder also keeps a mutable `maybe_open`. It stays true when nothing came back and turns false on an RPC fault or a failing PNIO status. For Write, the ladder has no branch for a failing header status. Instead it parses the write reply anyway, picks `answer->Status` over `written.Status` when the header fails, and only counts a parse error when the header was fine. Release repeats Connect's ladder and then checks the reply against the AR UUID. The same four questions get answered three times in slightly different shapes.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the optional reply, the error string, the outcome to use for a refusal, and the row to fill. The checks run in this order:
- no reply gives No_Answer, or Unreadable when `error` is non-empty, with the error as detail;
- a non-Response type is a refusal with `Rpc_Status_Text` of the fault;
- a failing `Status` is a refusal with `PNIO_Status_Text`.

On any of these it sets `Ok` to false and returns true. Otherwise it returns false and the caller goes on to read the blocks.

I'd rather fill a row in place than return a new outcome type. Write and Release already start from a row preset to success, and Connect and Write need their own refusal outcome: Refused versus Not_Written. Passing that outcome in keeps one helper for all three. For Connect, I'll build `connect_row` up front and hoist `TConnect_Reply reply` out of the branch. Then I push the row once and call `add_differences` after it when accepted. This keeps the Connect row ahead of the difference rows, as it is today. `maybe_open` becomes a const expression: true when there is no reply, or when the reply is a Response with a good status. That is the same truth table as the old flag.

The Write step needs the most care. With the header status handled up front, the remaining path only sees a good header. So a block parse error gives Unreadable, and a failing `written.Status` gives Not_Written with its text. A failing header that the old code sent through `status` now stops in the helper with the same outcome and the same detail. The old code ignored the parse result in that case anyway, so nothing visible changes. The later `row.Ok = row.Outcome == Text_Outcome_Written` still recomputes Ok. Release keeps its own recomputation too, including the rule that no answer to Release after an unanswered Connect is not the device's fault.

While in here, I'll give the instance passed to `Station_Object` a named constant next to `Own_Instance`. Both happen to be 1, but they mean different things.

A test should feed each step each failure kind and check outcome, detail and Ok:
- no answer with an empty error, and with a non-empty one;
- an RPC fault;
- a bad PNIO header;
- for Write, a good header with a bad record status, and a good header with an unparseable record.

It should also pin down that rows come out as the Connect row first, then differences, then writes, then the release. It should check that a refused Connect leaves `maybe_open` false, while an unanswered or unreadable one keeps it true.